The framing tests have two separate cases for a reply that outgrows its destination block: one where the block arrives already grown with capacity 20479, and one where it does not, so the first chunk fills the fixed destination. Each case checks a different subset of things, so neither scenario is held to the full contract. I want one test that runs both scenarios under the same expectations: the exact returned size, the grown flag set afterwards, a replaced block holding the whole payload, intact destination guards, and the same allocation limit. This way a regression in either path shows up.

Today TwoChunksGrowTheBlockToExactlyTheirSum starts with grown set to 1 and capacity 20479, sends 20580 bytes, and checks the return value, that the block pointer changed and the bytes match. It also wraps the receive call in heap_fail_after(2) and heap_fail_after(-1). GrowthKeepsWhatTheFixedDestinationHeld starts with grown at 0 and capacity 20480, sends 40967 bytes, and checks the return value, that grown became 1, the bytes, and driver.destination.guards_intact(). It does not limit the heap and does not check that the block moved.

So each path is only half tested. The already-grown path never shows that grown stays 1 or that the fixed destination's guards survive. The not-grown path never shows that a new block replaces the original. It also never shows that growth fits in the same small number of allocations. I can see nothing in the path itself that makes those checks inapplicable, so the asymmetry looks accidental.

I'd rather fold both into one test driven by a small table of (grown_before, capacity, size) than copy the missing assertions into each test. With a table, every assertion applies to both rows by construction, and a third scenario later is one more entry. A loop inside a single TEST is simpler here than a value-parameterized fixture. Both rows share the same 20480-byte drv_alloc and the same setup, so a fixture would add scaffolding without gain. The cost is that a failure message doesn't name the row. With only two rows that have different sizes, the mismatched values in the output identify it well enough. The table's rows are std::tuple, so the include for it has to be added. The return value is compared as int32_t, so size needs a cast.

The riskiest new constraint is heap_fail_after(2) on the not-grown row. That path copies the fixed destination's chunk into a fresh block and then takes a further chunk. If it needs more than the allowed allocations, the test will fail. The failure would be real if the limit is meant to bound growth, but it is worth a look at how heap_fail_after counts before relying on it. Checking block != original on that row also assumes the first block is never reused in place. That is probably true since the driver allocates a new one. Guards_intact on the grown row should trivially hold, because the fixed destination is not written.

The combined test should pin down the following for both rows: the return value equals the full payload size, grown is 1 afterwards, and the pointer differs from the one passed in. It should also check that every payload byte is present in order, the destination guards are intact, and the peer script is fully consumed. FailedGrowthDropsTheReplyButKeepsTheLinkInStep stays as a separate test, since it covers the failure path.